Tests that compare instrument rows have to spell out whole 14-cell lists, padded with empty cells, and that makes them long and hard to read. The test helpers should let a row be written short, as pipe-joined text with the trailing empty cells left out, and turned back into a full row. Then the expected tables in the tests stay brief and easy to check.

The test support file gives tests a clean preferences folder and a measuredFrequency helper, but nothing for instrument rows. The instrument table code is moving toward whole-row operations: ListBox gets setRows, setRowCells and rowCells, and InstrumentModel emits rowsReplaced, rowChanged and rowRemoved. So tests will mostly compare complete rows, both from the model and from list boxes. Writing those as QStringLists of 14 entries is noisy. I'll add joined(row), which drops the trailing empty cells and joins the rest with '|'. I'll add an overload for a list of rows, so a whole table compares as one QStringList. I'll also add cells(text), which splits on '|' and pads back out through InstrumentRows::withAllCells.

A few edge cases matter. The " " end marker is not empty, so it survives in "Viola|C3|130.81| ". An all-empty row joins to an empty string. joined takes its row by value because it trims that row in place. For the reverse direction I pad with withAllCells instead of padding by hand, so the 14-cell width is defined in one place. A test should check that cells(joined(r)) gives back a full row whose leading cells match r, including a row that holds the end marker.